The file preview lists a file's problem lines with every tab flattened to a single blank, while the memo lays the same lines out with tabs at stops every eight characters. The two views of one message do not match, so columns line up in the memo but not in the preview. The preview should show each message exactly as the memo does.

Today PreviewModel::Messages takes each of the first kShownMessages messages, passes it through sampling::DisplayText and swaps each '\t' for a single ' '. The memo expands tabs to the next stop of eight characters, but "bad\tx\t0.5\t10" becomes "bad x 0.5 10" in the preview. Rather than write a second tab expander in the model, I will build each line with the memo's own formatting, MemoText, so the two cannot drift apart. I still need to check that MemoText also does what DisplayText did for non-printable or badly encoded text. Otherwise the preview would lose that handling. The header comment on Messages should then point to the memo's form instead of "tabs shown as blanks".

The stops are counted from the start of the whole line, including the "cannot interpret line: " prefix. That prefix is 23 characters, so after "bad" the tab runs to column 32, and the next ones to 40 and 48. Width must count characters, not UTF-8 bytes: "Knée" is four characters, so its tab also reaches 32. Both the model test and the dialog tests should pin down these exact spacings, including the accented case and the "... and N more" line.